The REG_SZ check in the Registry test LargestValueSizeHoldsEveryValueOfTheKey packs the condition and the EXPECT_EQ onto one line with no braces. This is harder to read, and an assertion macro used as a bare if-body can misbehave. Put the expectation in its own braced block without changing what the test checks.

The loop enumerates each value with RegEnumValueW into a buffer sized by maxBytes. When the returned type is REG_SZ, it compares the buffer as a wide string against text. That comparison sits on the same line as the if, with no braces. gtest's EXPECT_EQ expands to a statement built so that a trailing streamed message and a following else both bind as intended. Braces make the scope explicit and match the usual style for multi-part test bodies.

I only wrap the existing EXPECT_EQ in braces on its own line. I keep the condition and the comparison the same, and I don't add an else branch or checks for other value types. The later loop that checks for the 0xCC fill beyond maxBytes stays as it is. Other single-line if-plus-assert spots in the file probably deserve the same treatment, but that still needs a look. Since the test's meaning doesn't change, it should behave exactly as before.